The scaling benchmark is too noisy to trust: each feeder size is timed in one child process only, so a single slow run skews its row and every growth ratio built on it. The ratio table's "first solve / it" column mixes the one-off setup of the first solve (Jacobian pattern, colouring, LU ordering) into a per-iteration figure, so it measures neither cleanly. The group-size measurement also copies its results through a roundabout fixed array and relies on headers it never includes. I want steadier timings per size, a first-solve column that shows setup growth, and simpler group-size plumbing.

Today `main` runs `measure(buses)` once per size inside `in_child` and pushes that single `Measurement` into `rows`. Every timing field therefore comes from one sample, and `print_ratios` divides one noisy sample by another. Any scheduler hiccup or cold cache in a single child shows up directly as a spurious jump in growth. The fix I want is to run each size several times, each in its own child so peak memory stays isolated, and keep the best time per phase.

I take the minimum for each phase independently rather than picking the single fastest run as a whole. Each phase is a separate measurement, and the minimum is the usual estimate of cost without interference. A small helper can walk a list of pointers to members (`build_ms`, `record_ms`, `record_optimised_ms`, `first_solve_ms`, `warm_solve_ms`, `iteration_ms`, `sweep_ms`) and apply `std::min`. I leave iteration counts, sweep counts and `peak_mib` as the first run reports them. The counts should be deterministic for a given feeder. Peak memory is not a timing, so a minimum there would mean something different. The catch is that the fastest first solve and the fastest iteration may come from different runs, so anything derived from both mixes samples. That seems acceptable for a growth table, but it is worth keeping in mind. Three runs per size, held in a named constant next to `timed_iterations`, should be enough to trim outliers without tripling the wait more than needed.

The ratio column needs rethinking. Dividing `first_solve_ms` by `first_iterations` gives an average that blends a one-off setup cost with per-iteration work. Its growth is neither the setup's growth nor the iteration's, and iteration growth already has its own column. What the first solve adds over a warm one is the pattern, the colouring and the LU ordering. So I estimate that setup as `first_solve_ms - first_iterations * iteration_ms` and report its ratio, renaming the header to "first-solve setup". One edge case: if the setup is small relative to noise, the difference can be close to zero or even negative for a small feeder, and the ratio then becomes meaningless. Taking minimums across runs should help, but the column is only trustworthy when setup is a real share of the first solve.

For group sizes, `measure_group_sizes` currently builds a vector of pairs. `main` then squeezes it into a `std::array` of pairs so it can cross the child boundary, and converts it back to a vector for printing. A fixed, compile-time list of group sizes removes all of that. The list can be a `constexpr std::array`, and the function can return a plain array of doubles indexed in parallel. That array goes straight through `in_child` and into `print_group_sizes`, with no `copy_n` or truncation logic. The child lambda captures `largest` by value instead of capturing everything by reference.

The file already uses `std::array`, `std::min` and `std::copy_n` without including `<array>` or `<algorithm>`, and `<utility>` is no longer needed once the pairs go. I add `<algorithm>`, `<array>`, `<memory>` and `<stdexcept>`, which the child-process helper probably relies on. `print_group_sizes` now pairs each entry of the group-size list with its time by index.

This is a benchmark executable rather than a tested library, so the checks are practical. The group table must still list the sizes 1, 2, 4, 8, 12, 16, 24 and 32, in order, with their times. Each size must appear once in the main table even though it is measured three times. The helper that keeps the fastest times must take the per-field minimum while leaving counts and peak memory untouched.